Walking a model file spends time on error text that is almost never used. Every record the walker reads or skips (the file header, each LOD header, the points and normals block, the face list, every tag and the resolution field) builds its descriptive name up front. For tags this also means copying and cleaning the tag name. All of that is thrown away whenever the record is fine, which is nearly always. I want those descriptions built only when a check actually fails. Every failure message must keep exactly its current wording and offset.

Today ReadRecord and SkipForward take the record's name as a const std::string&. So each caller builds a string before the bounds check runs. WalkLod creates "LOD n" once and then joins it into three more strings per LOD. SkipTags builds "the tag list of LOD n" on every loop pass. It also calls TagLabel for each tag. TagLabel copies up to 63 bytes of the name through strnlen and scans them for characters outside 0x20 to 0x7E. Fail is the only thing that reads these strings. It runs at most once and then does not return, so on a well-formed file all of this work is wasted, and it grows with the number of tags.

My fix is to pass something that produces the name instead of the name itself. ReadRecord and SkipForward become member templates over a Describe parameter, a callable that returns std::string. It is called only inside the Fail branches, as what() joined with " is cut off by the end of the file", " runs past the end of the file" or " has a negative size". I prefer a template to std::function because std::function may allocate and calls through type erasure, which undoes part of the saving. A plain const char* plus a LOD number would cover most callers but not TagLabel, which needs the tag bytes. These helpers are private and used only in this source file. So the template bodies can live in the .cpp, defined above Run where they are first used. The header declarations change to templates, with a comment saying what() runs only when a check fails.

To keep the wording the same everywhere, I'm adding a small LodName helper that returns "LOD " followed by the number. TagLabel, WalkLod's lambdas, SkipTags and the face message in IndexFaces all use it. The face message stays "face N of LOD M is cut off by the end of the file". The resolution skip keeps using the bare LOD name. Each lambda captures lod by value, which is cheap. It also means the removed lodName local in WalkLod isn't needed.

One capture needs care. The tag lambda takes head by reference, and head is refilled on every pass of the do/while. That is fine because SkipForward calls what() right away, inside the same call, before the next ReadRecord overwrites the buffer. The lambda never outlives the call. In SkipForward the negative-distance check still comes after the Seek, as before. A target before the start of the image still raises badSeek from the view, not our message. The recordOffset and Position() values handed to Fail stay the same as before.

Nothing else should need to change. The Fail signature stays the same, and the full message is still built before it is called. The describers are passed by value, which is fine for small lambdas.

Tests should lock down the exact text and offset of each failure. That means truncating the file inside the file header, a LOD header, the vertex block, the face list, a tag head, a tag body (including a name with non-printable bytes to exercise TagLabel's cleaning), and the resolution field. They should also cover a negative tag size and a truncated face record. A well-formed file must still give the same lods layout and field pointers. If the harness allows it, a describer that counts its calls could confirm it is never called on success.